Method names we call on Python objects (cancelled, add_done_callback, begin, commit, rollback, close, connect, Build and others) are each interned through a function-local static, scattered across the extension. This is repeated boilerplate. Where interning fails, the failure is not reported. Names should be interned once, when the module is set up, with failure reported there, and reused everywhere.

Today every call site declares something like `static PyObject* cancelled_name = intern("cancelled")` and hands it to call_method. In the interrupt code this happens twice: "cancelled" in interrupt_if_cancelled and "add_done_callback" in interrupt_on_cancel. The static is filled on first use. If intern returns null there, the null is cached and passed on, and the module never learned at import that anything went wrong. The same pattern repeats in the connector, the transaction code, the SQL rendering and the coroutine module. Some strings, such as "begin" and "commit", are interned separately in several places.

I am replacing these with one shared `names` struct whose fields are interned by an init function run during module init, which fails the import if any intern fails. The coroutine module already gets this with `init_names`, and a static_assert checks that the table has as many entries as the struct has fields. Here I only swap in `names.cancelled` and `names.add_done_callback`. These fields have to be declared in whatever names struct this file sees, and that struct's init function must be called from the owning module's init. Both still need a check. The render code has a local list called `names` that would now shadow the struct, so it gets renamed. Tests should confirm that cancelling an awaiting task still interrupts the statement, and that transactions still begin, commit and roll back.